The race list grid renders any cell text that merely looks like HTML as markup. Race names, pattern names and other data coming from outside can therefore change how the grid looks. Only the program's own rank markup should render as formatted text. Everything else should appear literally.

Today StringGrid decides per cell whether to draw rich text by running Qt::mightBeRichText on the cell text. That means FillGrid in TfrmRaceIchiran gets HTML rendering for any cell it fills through SetCell whose text looks like markup, including race names and pattern columns that carry outside data. The grid is changing so that SetCell always means plain text and a separate SetHtmlCell marks a cell as markup. So this caller has to say explicitly which cells are the program's own markup.

In the race row, those cells are the rank columns, from kColRank1 up to but not including kColRank1 + kRaceListRanks. They get SetHtmlCell, and every other column keeps SetCell. The odds and payout rows stay on SetCell. Empty cells are still skipped as before. A test should check that a race name containing tags reads back unchanged and is not an HTML cell, while a rank cell is one.